In a wide or a tall window, the triangle topic's first chart picture holds the whole circumcircle, but the circle shrinks to about a quarter of the window instead of filling it. The chart itself can also reach past the window's edge. The first picture should fit the circle to the chart's shorter side, leaving a tenth of the radius as a margin, and the chart should stay inside its window at every shape. A very wide window such as 1100 by 450 should be covered as well.

The existing test opens the triangle of three sides and the triangle of three points, each with a circumcircle of radius 2.5. It resizes the window to wide, tall and square shapes, goes to the chart page, and checks two things: that the circle is drawn and that it lies in view. Those checks pass even when the circle is tiny, so the shrinking to a quarter of the window goes unnoticed. They also say nothing about whether the chart widget ends inside the window.

I want the test to pin down the fit directly. I take the plot's pixel extents from chart.Layers() and find its shorter side by comparing xR − xL with yB − yT. Along that side I read the data range from Y(1) when the plot is wide, or X(1) when it is tall. That range should be 2.2 times the radius, the diameter plus a tenth of the radius on each side, with a tolerance of a hundredth of the radius. The other axis widens freely to keep the scales equal, so I leave it alone. For containment, I map the chart's bottom-right corner into the window with mapTo and require it to be no further than the window's width and height. I also add a 1100 by 450 shape, because a very wide window is where the short side matters most.

The fix itself belongs to the layout and to the first-picture range computation elsewhere, probably shared with the regression chart, whose test now checks the same containment. There, the marks must sit inside the frame rather than on it. This test only states the outcome, so it does not depend on how the range is computed.